Pressing the keyboard button must never start a program named in an OSNOVKA.INI that belongs to another user. A file that is judged as another user's is already refused. However, in a program folder where everyone may create files, that user can keep adding and removing their own INI. The keyboard start can then judge one state of the name and read the settings from another, and so start the program their INI names.

Wanted: the settings always come from the very file that was judged. Every press must either start nothing or show the usual box.

Today `app::start_keyboard` looks at `OSNOVKA_INI()` and refuses an INI that belongs to another user, with a box naming the file and saying "fajl pripada drugom korisniku". The existing keyboard tests cover a file that stays put. What nobody has pinned down is a name that keeps changing. The judgement and the reading are probably two separate lookups of the path. If another user hard-links their own INI under that name and unlinks it again in a loop, one lookup can see no file and the other can see theirs. The keyboard then gets whatever their `tastatura=` line says. The fix belongs in how the settings are read: open the file once, judge that open file, and parse from it.

I am writing the test that holds this down. It runs only as root, because it needs a second local user, and it uses the helpers in `support/other_user.h`. I make the program folder 01777 and remove any INI of ours. I place `their.ini`, owned by the other user with mode 0644, in that folder. Its `tastatura=` names a small shell script under `tools`. The script is this user's own and appends an `x` to a marker file, so the only untrusted thing is the INI naming it.

The other user's loop calls `link` then `unlink` on the INI name. Meanwhile I press the keyboard 3000 times. Because `link` shares the inode, the file the name points to is always owned by them. A check made on the opened file therefore always catches it. Only a path-based check followed by a second open can slip.

With no INI the default keyboard is looked up on PATH. I set PATH to the parent of `tools`, which holds no keyboard program. I also restore the old PATH afterwards. That makes every legitimate outcome one of two boxes. One is "STOP|Nema Tastature: onboard". The other is a box containing the INI path followed by ": fajl pripada drugom korisniku". Every box must match one of them, and the marker file must hold zero `x`.

Children the keyboard start launched have to be reaped before I read the marker, or a late run could be missed. So I `waitpid` everything in `rt::proc().started_children`, which comes from `runtime/process_state.h`, and then clear that list. I use `std::count` from `<algorithm>` to count the marks and report the count against the number of presses.

The same effort makes programs be judged and started as one file, as the converter test in the shifts tests describes. Such programs will probably be started from a descriptor. For a shell script started that way, the first argument in `/proc/<pid>/cmdline` is `/proc/self/fd/N` rather than the script's path. The `script_processes` helper would then stop finding running scripts. So when that argument's parent is `/proc/self/fd`, I resolve it through `/proc/<pid>/fd/N` with `read_symlink`, using an error code so that a process that has already exited gives an empty string instead of throwing. Then I compare it with the script path as before.

Two of the other tests I am adding follow the same pattern of another user changing names in a loop while the code under test runs many times. One swaps a source folder for a link in the transfer copy, and one slips in or swaps a converter.